The parsing test table pins two behaviours that should no longer be locked in: that a word such as きょう is rejected, and that a date followed by a one-digit hour with seconds ("2026/12/05 5:00:00") parses. The suite should assert only settled behaviour so these cases can be reconsidered.

The data-driven table pairs an input string with the expected moment, or "none" when parsing must fail. Most rows cover clear formats: a bare date, a date with hh:mm, one-digit month, day and hour, a time alone (which lands on 1899/12/30), and rejections such as hour 25, minute 60, trailing junk and hyphens. Two rows stand apart. The "words" row demands that the kana きょう give "none". If plain words like this are to be read as a relative day, any expected value would depend on the day the test runs, so a fixed expectation of failure, or of a fixed date, is the wrong thing to pin. The "business date with time of day" row expects "5:00:00" after a date to give 05:00:00. That is a one-digit hour together with seconds, a form the parser may not keep supporting.

I am taking both rows out rather than rewriting their expectations. That leaves every other row as it is, including the "one-digit month, day and hour" case without seconds and all the rejections, so the settled formats stay covered. Whatever the parser ends up doing with relative words and with seconds after a one-digit hour probably needs its own tests, and the words case would need a way to fix "today" for its result to be checkable.